The voxel tree tests and the related voxel sources don't follow the house formatting style. Runs of declarations and assignments aren't column-aligned. Lambda bodies are squeezed onto the call line. A few statements wrap earlier than they need to. Running the project's formatter over these files still changes them, which adds noise to every later change and hides real edits in review. These files should be brought into line so the formatter leaves them untouched. Their behaviour must not change at all: every test keeps its meaning and the engine code keeps its logic.

The voxel tree tests check the tree built from height and colour maps: the sprite count, cell centres, height range, leaf bounds, split reporting and the per-point vertex layout. The logic is fine. The layout is what drifts from the formatter's output. Consecutive declarations like the TreeStats fields, pairs such as `UINT8 v` followed by `height.Pixel(x, y) = ...`, and local pairs such as `VoxBlock* root` beside `const UINT8 c1[4]` are written with single spaces. The formatter wants the names and the equals signs lined up in a column. The ForEachPoint calls pass lambdas whose opening brace sits on the call line. The formatter instead puts the lambda on its own argument line with the brace below it.

The cause is the style settings. Alignment of consecutive declarations and assignments is probably on, lambda bodies are probably set to wrap their braces, and the column limit seems wider than these files assumed. In a sibling test file, a `uniform_real_distribution` declaration that was split over two lines now fits on one. So the simplest fix is to run the formatter over the affected files, not to hand-edit spacing. Hand edits would drift again the next time anyone formats. A formatter run gives output that is stable by construction.

I could narrow the style rules so the existing code already passes, but that would just move the inconsistency into the newer files. The other files changing alongside, the frustum tests, the world rendering tests and the tree source with VoxBlock::Create and VoxTreeDepthForGrid, show the same alignment pattern. Reformatting all of them together keeps the codebase in one style.

There are a few things I want to watch in the output even though nothing is semantic. Alignment works per block of consecutive lines. In the HeightZeroAndOneSpanTheWorldHeight test, `UINT32 wrong = 0, total = 0;` gets padded to match the column of the `const float expected` line above it. Chained assignments like `state.Position = state.PrevPosition = ...` keep their shape. The compound `+=` lines in the lambdas are not forced into the `=` column. I should not fight any of this by hand, because the point is that the formatter's output is final. I also need to make sure no token changes. The float literals, the `1e-3` tolerances, the expected count of `160000u`, and the thresholds `100.0f` and `400.0f` must come through byte-for-byte. Otherwise a "formatting" change quietly alters a test.

Beyond the files themselves, nothing else should need touching. No headers, build rules or test data are involved. It is probably worth checking whether other sources in the project still differ from the formatter, since this likely isn't the last of them. That is a separate sweep, though.

For verification, the existing tests are the check. The same tests should build and pass as before, since only whitespace and line breaks move. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what actually pins down the goal. A rendering test that compares pictures or depth buffers needs no new expectations, because nothing it calls behaves differently.